When a row in the list starts encoding, the encoder's audio filter chain needs per-track facts such as sample rate, channel count, sample format and bit depth. It also needs the container's full format name. The intake probe already reads all of these, but the list record keeps only text descriptions and codec names, so starting a row has to probe the file again. Starting an encode should need no second probe.

Right now buildMediaEntry walks the probe's audio streams and keeps only a joined description in audioTracks and the codec name in audioCodecs. The numeric facts on AudioStreamInfo are dropped, and so is probe.fileFormat(). Anything that later needs them probably has to open and probe the file again. I'll store a small per-track record, AudioTrackFacts, alongside the other lists in the same container order. I'll also store the format name in a new container string. Lists can hold thousands of these records, so I'm using narrow fields. Channels is cast to qint16 and sampleFormat to qint8; the field's comment marks -1 as unknown. bitsPerSample goes through qBound(0, …, 127) before narrowing so it can't wrap into a negative value. audioFacts gets reserved to audioCount like the other lists, and squeeze() has to shrink it and the new container string too.

The header declares the struct and the two MediaEntry members. Its comment allows audioFacts to be empty for an unprobed record. Whoever reads it at encode time should probably handle that case, and that still needs a look. The test in recordTexts should pin down three things. audioFacts must be the same size as codecs. Each entry's sampleRate, channels and sampleFormat must match probe.audioStream(i). container must equal probe.fileFormat().